In the best-rows view, a row's title already shows the problem's first line, and when the excerpt is taken from the problem it repeats that same line. The excerpt should add information instead: show what comes after the first line of a problem. For a one-line problem, show the solution instead.

Right now MakeBestRow sets row.title from Title(reader, entry.problem). It then picks the excerpt source from entry.solution when text is 'S', and from entry.problem otherwise. It falls back to the other field only when TrimBlanks leaves the chosen one empty. So for a problem-text row, the excerpt starts with exactly the line the title already shows. I'll cut the problem at FirstLineEnd and use only the remainder wherever the problem was used. I clamp with std::min against entry.problem.size() in case FirstLineEnd can return a position past the end, which probably happens when there is no newline.

The fallback order stays the same: for 'S', solution then problem body, otherwise problem body then solution. A one-line problem therefore falls through to the solution on its own. When both the body and the solution are blank, I still need something to show, so a last fallback uses the whole entry.problem. That repeats the title, but it beats an empty excerpt. Tests should check four cases: a multi-line problem gives an excerpt without the first line, a one-line problem gives the solution, an 'S' row with an empty solution gives the problem body, and a one-line problem with no solution gives the problem itself.